The frame request builders and the per-link unwrap functions report failure as bare integers (0, -2, -4). The public Modbus entry points, however, speak in terms of the result enum. Callers have to remember which number means "wrong size" and which means "checksum error", and tests compare against magic numbers. Make these framing functions report the same result codes as the rest of the Modbus API, so the meanings are explicit and consistent.

Today frame_read_registers, frame_write_registers and frame_read_file_record return an int. It is 0 on success and -2 when the link has no framing (RS-485) or the frame would not fit into kRequestSize. The FrameFormat unwrap hook also returns an int: 0, -2 for a wrong size, or -4 for a bad CRC on the modem links. These codes are mapped by convention only. In modbus_read_registers, modbus_write_registers and modbus_read_file_record I compare the builder result against 0 and then return ModbusResult::Invalid. That works, but it hides the meaning behind a number. The modem's checksum failure has an obvious counterpart in ModbusResult::ChecksumError. So I'll make the builders, the internal build helper and the unwrap pointer return ModbusResult directly. -2 becomes Invalid, -4 becomes ChecksumError, and 0 becomes Ok.

In this file the three callers then compare against ModbusResult::Ok. They still return Invalid on failure, so behaviour is unchanged. I keep that mapping rather than forwarding the builder's result, since the builders only ever fail with Invalid anyway. The header comments, the USB, TCP and modem unwrap implementations, and the existing frame tests all have to follow. Whatever code consumes unwrap's result probably still compares against -2 or -4 and needs a look. The tests should pin down Ok for each link kind, Invalid for RS-485, and that the largest stuffed modem write still builds.